The X11 test suites wait on the display in two inconsistent ways. Most calls to WaitUntil rely on a hidden default timeout. The few longer waits pass a bare integer such as 15000, and nothing says that it means milliseconds. The end-to-end run-or-raise tests use a separate Eventually helper with its own implicit timing. This makes it hard to tell how long any test will wait, and easy to get the units wrong. Every wait in these tests should state its timeout, and its poll interval where that matters, as a typed duration that reads plainly at the call site.

In this launcher test file, every wait but the one Settle(300) goes through WaitUntil with a predicate. Probe polls ProbeRecord::Read, FocusedWindow waits for the window of a started pid and then for it to become active, and the show-command tests wait for _NET_WM_STATE hints or the active window. Almost all of these calls pass no timeout and take whatever default the helper has. The one exception is LaunchWindow, which waits for Launcher->Idle() with the literal 15000. A reader has to open the helper to learn that this is milliseconds, and to learn what the silent default is. Sibling suites use the same pattern, and the run-or-raise end-to-end fixture uses a different helper, Eventually, whose timing is also implicit.

I want one wait helper across these suites, with its timeout and optional poll interval given as std::chrono durations. I do not want to keep an integer-millisecond overload beside the new one, or keep a default. A default is exactly what hides the wait time today. A second overload would let bare integers drift back in. I would rather the compiler reject an untyped timeout, so every call site has to say 5s, 15s or 10s with 100ms. That means editing every call in this file and in the other X11 suites. It also means replacing the uses of Eventually in the run-or-raise test with WaitUntil plus an explicit 10s and 100ms. That probably lets Eventually go away, though I still need to check for other users before removing it.

The values matter more than the syntax. For the calls that relied on the default, I give 5s. That is meant to keep their behaviour, but I need to confirm it against the helper's current default before I settle on it. The two 15000 calls become 15s, in LaunchWindow here and in the desktop-entry show-command test, so they are unchanged. For the run-or-raise waits, 10s with a 100ms poll should be checked against what Eventually does now. These are full program launches with hotkeys and should not be shortened by accident.

Each file needs std::chrono_literals brought in for the suffixes. I add a using-directive after the includes and before the tulma::test namespace. That is only in test sources, so it does not leak into anything shipped. Some lambdas are long, such as the maximized-and-active check and the startup-info reader. With a second argument after them, they have to be broken onto separate lines, with the duration on its own line after the closing brace. This changes only formatting.

A few edge cases need care. Some calls ignore WaitUntil's result: the Idle wait in LaunchWindow and the window lookup in the desktop-windows OpenWindow. A timeout there has to keep falling through to the later assertion rather than throwing or aborting. Where WaitUntil sits inside EXPECT_TRUE or ASSERT_TRUE with a streamed message, the << must still attach to the assertion after reformatting, as with "press " << Press + 1. The startup-info lambda frees events as it drains them. Moving it into a multi-line call must not change that loop.

No test needs to pin down new behaviour, because the suites are the check themselves. They should compile against the duration-only signature, which proves no integer or default timeout remains. They should pass under the same display setup as before, including TwoHundredLaunchesLeaveNoZombie and the minimized-without-activation check that still calls Settle(300).